Building a project by appending nodes one by one gets slow as it grows. Each append currently remaps the references of every node already in the project, so adding n nodes costs about n squared. Appending at the end should cost roughly in proportion to the new node alone, while all references stay exactly as valid as they are today.

Right now InsertNode always calls RecordItemIndexes, inserts the node, and then calls RemapNodeRefs(oldCount). That walks every node whatever the position. When index equals oldCount, no existing node moves, so their references are already correct and that full pass is wasted. Only the new node needs its references checked. I could try to make RecordItemIndexes and RemapNodeRefs cheaper in general, but the simplest fix is to treat appending as its own case. In that case I skip the record step and call the node's own RemapNodeRefs with an identity map of size oldCount. References to nodes already in the list keep their value, and the rest become -1. That should match what the full remap produced, since the new node's OldIndex is -1.

I skip this per-node mapping while Loading. References read from a file probably point to nodes that have not been read yet, and I need to confirm that the loading path resolves them afterwards. Appending to an empty project gives an empty map, so every reference of that node becomes -1. Inserting anywhere else keeps the full record-and-remap path. The header comment should say that appending moves no node. Tests should check that appending keeps references to earlier nodes and turns out-of-range ones into -1. They should also check that a middle insert still shifts references correctly, and that the results match the old behaviour.